A conversion run goes wrong in several quiet ways. A Source folder that does not exist is treated as an empty job rather than an error. A remote file URL is not turned away up front. Option problems are never reported. The log file is written only after every file is done, so a bad log path shows up late and a crash loses the log. A file name containing a newline or other control character breaks the log's one-line-per-file layout. If worker threads cannot be started, the folder search is left running. Runs should refuse bad setups before any work starts, warn clearly, and keep a readable log.

Today `TkdMain::Run` clears `LogLines` and checks only one thing before starting: that `project_.Target()` is not empty. It then builds the batch, starts the folder search, creates the workers and calls `Convertor->Start()`. The log exists only in memory. `Report` writes it at the very end with `WriteTextLines` from `project_.Value("LogFile")`. `FileDone` joins the status, `Node.Source` and `Node.ResultText` exactly as they are. Several things follow from this. A typo in the Source folder produces a run that finds nothing and reports nothing wrong. A log path that cannot be written fails only after all the conversion work is done. A name containing '\n' splits one entry across two lines. If `Start` throws, the exception leaves `Run` while the search thread is still walking folders for a batch that is about to be torn down.

I'll gather the up-front checks in a `Refuse` step that runs before anything starts. It converts the Source with `sw::platform::FileUrlToPath` and reads `Target()` and `LogFile()`. Any `RemoteFileUrl` thrown on the way becomes a `TkdRunRefused` that carries its message. I'm calling `LogFile()` here probably only so its own URL check runs early, and the accessor in the project needs a look to confirm that it throws for remote URLs. The empty-target message stays the same. I'll add one more refusal: if `FolderPart(source)` is non-empty and `DirectoryExists` says no, the run is refused and the message names both the folder and the Source text. An empty folder part means the current directory, which I leave alone. Before `Refuse`, each message from `OptionWarnings(project_)` goes through a `Warning` method. `Warning` uses the `Warn` hook if one is set, and otherwise prints "slidewright: warning: …" to stderr, escaped.

For the log, I'll open it right after the checks and before the batch exists. That way a path that cannot be opened fails before any file is converted. Each line is added in `FileDone` under `logLock_`, and `Report` closes the log, which reports any write error. I keep `LogLines` because other code probably still reads it. Escaping goes through one `LogText` helper. It turns backslash into "\\", newline, CR and tab into "\n", "\r" and "\t", and any other byte below 0x20, or 0x7F, into "\x" followed by two uppercase hex digits. Bytes of 0x80 and above pass through unchanged so UTF-8 names stay readable. The byte is cast to unsigned char first, because a signed char would let those bytes fall into the escape branch. Backslash has to be escaped as well, or an escaped newline could not be told apart from a name that really contains the characters backslash and n.

The search has to be stopped on every way out of `Run`. A local guard whose destructor calls `EndSearch` (terminate, then `WaitFor`) covers exceptions from `CreateWorkers` as well as the normal return. I considered letting the `Start` exception propagate under the guard, but the run would then skip `Report` and the tallies. Instead I catch it, remember the message, stop the search, and wait for `RunningWorkers` to reach 0. `Start` already subtracts the workers that never ran, so the wait ends. I then report and throw a `runtime_error` saying nothing was converted. `Start` now returns how many workers started, and a partial start becomes a warning instead of a failure.

The header needs `Warning`, `Refuse`, `EndSearch`, the `Warn` hook and a log member. `OptionKeys.h`, `FileUrl`, `FileSystem` and `Paths` replace the `TextFile` include. `TkdBatch::Clear` also ends a running search, so the two agree on this.

Tests should cover these cases. A missing source folder, an empty Target and a remote Source URL are each refused with nothing converted. A log path that cannot be opened fails before work begins. Names containing control characters and backslashes come out escaped, one entry per line, while UTF-8 names pass through. A warning reaches the hook when one is set. A partial thread start warns and still finishes the job. A total start failure stops the search, still reports, and then throws.